The help text's sentence on how peaks and the RMS distortion are computed is ambiguous. "From the inner to the outer groove radius that the arm reaches" can be read as if only the outer end is clipped to the arm's reach. It should state plainly that every radius between the inner and outer groove radius counts, and that radii the arm cannot reach are skipped wherever they fall.

Right now the relative clause "that the arm reaches" sits right after "the outer groove radius", so it naturally attaches to that one radius. That suggests the range is cut off only at the outer end. The intended meaning is different: every radius from inner to outer groove radius is covered, minus any the arm cannot reach, and those can occur anywhere in the range. That matches the rows, where tracking error shows "-" wherever the arm cannot reach r. I'd rather move the condition into a short parenthetical, "(unreachable radii are left out)", than reword the whole sentence. That keeps the rest of the peak and RMS description unchanged.

I then rewrap the following lines to keep the paragraph's width; no words after the parenthetical change. I still need to confirm that the computation really excludes unreachable radii from the peaks and from the RMS integral, and whether "length" means the reachable length or the full span. If a test or golden file compares the help output, it needs updating to the new wrapping.